For every box that is active in a band, AddRow takes the row's segment sums twice, once for the box's left edge and once for its right edge. Each lookup is a full binary search over all of the row's segments. Rows with many segments and bands with many active boxes therefore spend a lot of time searching, even though a row's boxes mostly move rightward and each lookup lands near the one before it. Lookups should use that locality and cost less, and the sums returned must stay exactly the same.

SumsBefore finds the last segment whose start is at or before column c. It binary-searches the range low = 0 to high = row.count and then reads the prefix sums from that segment and from the start of the next one, or from row.end when there is no next segment. AddRow calls it for b.c0 and then for b.c1 on each active box. Every call begins from scratch, so the work is about two log(count) searches per box, and none of it uses the fact that each search lands close to where the last one did.

I want to pass a hint in and out: the segment index the previous search found, starting at 0 in AddRow for each row. If the hint is in range and its segment starts at or before c, the answer is at or past the hint. I gallop from it, doubling the step while segments[low + step].start is still at or before c, and cap high at row.count. The ordinary binary search then finishes inside the narrowed bracket. If the hint fails, because c lies to the left or the hint is at or past count, I fall back to the full range, so the result stays correct when columns go backwards. I picked galloping over a plain linear scan because a far jump to the right then costs log(distance) rather than a step per segment.

The bracket invariant has to hold: segments[low].start is at or before c, and high is either count or the first index found whose start is past c. A test should check that, for random rows and box sequences, including columns that decrease, columns before the first segment, and ones past the last segment, the sums match the unhinted search exactly.